When standard output cannot take what a program writes, because of a full disk or a pipe whose reader has gone, the test support has no way to run a program into that condition. Without it we cannot check that such failures are reported, or kept quiet, as they should be. We want a way for tests to run a program whose standard output fails in each of these ways and to capture its standard error and exit status.

The test helper header offers RunProcess, which feeds input and captures standard output and standard error through pipes, and TmuxSession for interactive runs. Neither can give a program a broken standard output. The programs are being taught to keep the first write failure (the screen's WriteError) and report it at the end: a full disk gives ENOSPC, a gone reader gives SIGPIPE, and a gone reader with SIGPIPE ignored gives EPIPE. Tests need to reach all three. So I am declaring a separate RunWithOutputTo that takes an enum for the three cases rather than adding flags to RunProcess, whose input, output capture and timeout make no sense here.

/dev/full covers the full disk. For the gone reader, I close the pipe's read end before forking, so no write can get through. The child sets SIGPIPE to ignored or to the default on purpose, because the test runner may have inherited either disposition. Standard input is /dev/null and standard error is captured. Tests should pin down three things. The full-disk case gives status 1 and the strerror text on standard error. The killed case ends by signal. The ignored-signal case stays quiet on standard error.